The game course object carries too much: besides new game, restart, show solution and the puzzle type, it also owns the clock and pause. The clock and pause should be a separate piece that the window exposes. Tests and other parts can then query whether the clock runs and can pause through it, without reaching into the course.

Today GameCourse holds a ui::Timer* clockTimer_. It also has PauseCommand, ApplyPause, EndPause, Tick and ClockRunning, and EnableCommands also starts or stops the clock. Tests call window->Course().PauseCommand() and Course().ClockRunning(). I am moving that clock and pause logic into its own GameClock object. MainWindow has to forward-declare it, keep a clock_ pointer and hand out a Clock() accessor next to Course(). The constructor builds the clock from game_, form_, commands_ and captions_ with the window as parent. The clock_ member sits before course_, so it is constructed first and course_ can take *clock_ by reference. A separate owner suits this better than a course that only exposes more clock methods, because a course that keeps timer state stays tangled.

The rest of the work follows from the move. GameCourse's constructor takes GameClock&, and its header drops the Timer forward declaration and the comment on ClockRunning. Tests switch to Clock().PauseCommand() and Clock().Running(). They should pin down three things: the clock is stopped at startup, it runs after a new game starts, and pause from the clock still produces the paused image.